Two test files each define their own copy of the same helper that checks whether an operation has left its frame: no operation running, window enabled, no hourglass. The copies can drift apart, and any new test file would need a third one. One shared definition on the simulation rig is wanted, so every suite asserts the same condition.

Today the QC tests and the sequence tests each hold a private free function, `frameLeft(const SimRig&)`. Both copies return true when `form->OperationRunning` is false, `form->WindowEnabled` is true and `host.hourglass` is false. The logic is identical, but nothing keeps it that way. If the frame teardown ever gains another piece, such as a cursor or a status flag, one file could get updated and the other could not. The check is about the rig's state, so it belongs on `SimRig`, beside `memoHas` and `flash`. I'm making it a const member with a short comment saying what "frame left" means.

Another option is a shared free function in a test utility header. A member is simpler here, though: `SimRig` is already the place tests go for these observations, and the call reads naturally as `rig.frameLeft()`. In both files I delete the local definitions and change each `EXPECT_TRUE(frameLeft(rig))` to the member call. The condition itself stays the same, so the existing assertions carry the same meaning. No new test is needed beyond those call sites still passing.